The record list fills from one SELECT run on the application's own database connection. A large listing therefore holds that connection for as long as the read lasts, and the UI waits for it. I want a long listing to be readable on a worker thread, on a connection of its own to the same database file. It must be able to start on the UI thread, hand off to the worker, and be stopped from the UI at any time. Its rows and its totals should come from one consistent view of the data, so a concurrent write cannot make the totals disagree with the rows shown.

Today SqliteReader can only be built from a CDatabase. It takes that connection's handle, prepares and binds the SQL, and then steps forward-only. The reader itself would run fine on any sqlite3 handle. What is missing is a second handle that a worker thread can own without touching the one the UI uses through CDatabase. I'm adding a small SqliteConnection class that opens the file behind a CDatabase on its own. It looks up the main database's file name and opens it with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, since only one thread uses it at a time. A busy timeout, 5000 ms by default, covers a writer holding the file. An in-memory or closed database has no file name, so that case throws DbError with CannotOpenDatabaseText(), the same as a failed open. SqliteReader gets a second constructor that takes a SqliteConnection and otherwise behaves the same.

A plain BEGIN is deferred and takes no lock, so each statement could see a different state of the file. BeginRead therefore issues BEGIN and then a cheap read of sqlite_master, which takes the shared lock and keeps it until EndRead rolls back. That is what lets a row query and a separate totals query agree. If the first read fails, BeginRead ends the transaction before it throws, so m_reading never stays set. Both calls are idempotent, and the destructor calls EndRead before sqlite3_close_v2. The cost is that writers on the main connection wait while a read is open, so the listing has to end its read promptly. The fill code also uses a timeout of 0 for its totals connection, so that connection gives up instead of waiting when it cannot read at once.

Interrupt wraps sqlite3_interrupt, which may be called from any thread, so Stop can cut a running step short before joining the worker. Tests should cover these cases: opening on a file-less database throws; two statements inside one BeginRead see the same data while another connection tries to write; and Interrupt from a second thread makes a long query throw DbError.